An out-of-memory error is tested today only for the case where a single allocation fails and memory is fine again afterwards. Real exhaustion lasts while the error is being reported. The reporting path must still print "EOutOfMemory: Out of memory" when every further allocation fails. The fault probe needs a way to trigger that lasting exhaustion, and the guarded-region test should check that the report still appears.

The probe's replacement operator new checks a single flag, failNextAllocation. The flag is set by AllocateOnce or by the "start" mode in main, and it is cleared on the first throw. So the "oom" fault fails one allocation, and everything after it gets real memory, including the error layer's own work while it reports. That hides any allocation on the report path. PutUtf8 builds a std::u16string and TConsoleStream::PutText builds a std::string, so both would throw again under real exhaustion. I am changing those two to use stack buffers for texts up to 256 units, and the probe must be able to show that this holds.

I will replace the flag with a small three-state setting: none, next, or every. Operator new throws bad_alloc whenever the setting is not none, and resets it only in the next case. "oom" and "start" keep their one-shot behaviour through the next state. A new fault name, "exhausted", selects every. Once that is set, every allocation fails for the rest of the process, and that is the point. The single new[] is still made through a volatile pointer so it cannot be elided. The test adds {"exhausted", "EOutOfMemory: Out of memory\r\n"} to the guarded cases. It should prove that the kind name and message go out with no allocation at all. Texts longer than 256 units still allocate, which is acceptable because the program's own texts fit.